Sweep surface groups (kind 0x3100) do not run today. When the hand-over reaches one, the run stops and reports a missing "StepDriver" operation. As a result, no part that uses a swept surface can be machined. I want the sweep pass to work. It should carry a section along a base line, or along a developed plane curve. A section may be one drawn curve, or several curves placed at positions along the guide and blended between them. The pass should emit the surface points with correct normals, and tests should cover each piece.

Right now RunSurfaceKind sends kSweep to StopMissingOperation("StepDriver"), so every sweep group ends the run there. SurfaceCurve can only answer "the point at distance s along the curve", clamped to its length. That covers a single drawn section, where a line position is just a share of the length. It is not enough once a section is made of several curves placed at stations along the guide. It also falls short when a section has to be cut where a line meets a second base line.

For blending, each placed curve is read on a line of constant first coordinate. The line sits at the percent's share of the way from the curve's start X to its end X. So the curve needs a query for the point where it first meets a given X, counted from its start. On an arc that X can be met twice, and the earlier one in the arc's sense is the one I want. I'm adding AtX for this. The two-base-line case needs the nearest crossing ahead along a direction, which is RayCrossing. Both get a small tolerance, kOnEnd = 1e-9, so that section ends lying exactly on the cutting lines still count.

On top of these, SurfaceSection holds either one curve or several placed ones, kept ordered by position no matter what order they are added in. Between the two curves around a station, the point is blended linearly. Before the first position the first curve is used alone, and beyond the last the last one alone. Length() is the longest placed curve's length, since the line pitch is a share of it. I could have put the blending inside RunSweepPass. Keeping it in the section type lets me test it without the engine.

The sweep pass then needs a surface normal. I'm taking it from central differences of the surface point over station and percent, one-sided at the ends, and turned to positive Z. I could derive the normal analytically for each pattern instead. With blended sections, two base lines and developed guides, that becomes a mess. A numeric cross product works the same way for all of them.

The edge cases to watch:
- A vertical line piece, where ux is near zero, meets X only at its own X.
- An arc meets X only when the value lies within one radius of its centre.
- A crossing right at the end of a turn is folded back to zero.
- X beyond the curve's reach returns false, and the point is then skipped, not failed.

Pattern modes 1 and 2 and the two-base-Z records 0x5700 and 0x5800 get their own named constants. The RunSweepPass declaration in the run context header still needs a check.

The tests should pin down each piece in isolation. Blending gets three sections placed out of order at 0, 100 and 140: a flat line, a rising line and a half circle of R20. I'll check a midpoint, an interpolated point, a point on a placed curve itself, the region past either end, and the circle's top. Each tangent must have unit length. AtX gets a line, a half circle and a line back. There X 5 and X 0 land on the first line, X 14 lands at its first crossing on the arc with the expected tangent, X 15 at the arc's extreme, and X 16 and X -1 miss. For the developed guide, SectionPointOutput runs against a 30-degree plane line. The output point must stand 6 to the curve's left, 40 along it, at height 3, with the normal tilted to the right and up.